Pages get app state only through their page context, and that context cannot say whether CS2 is running, where the selected account's cfg folder is, or how to write into that account's files. A page that needs these has to reach into the App directly. The context should provide them.

PageContext wraps App& app_ and passes a few pieces of app state on to pages, such as reload_binds and auto_restores, which reads the watcher's count. It has nothing for the game-running flag, the selected account's cfg dir, or the account write seams, yet qm::selected_account_cfg_dir(app_) and qm::account_write_seams(app_) already exist as free functions. I will add three const accessors that forward to those functions and to app_.cs2_running. Keeping the page behind PageContext is better than handing it App directly. It keeps the page's dependencies narrow and lets the existing helpers remain the single source of truth.

The header needs steam/game_files.hpp, probably for selected_account_cfg_dir's declaration. AccountWriteSeams already comes from ui/account_writes.hpp. The cfg dir stays optional, so callers have to handle the case where no account is selected. Separately, the crosshair page's loading state seems to change from a raw lists_job check to lists_loading(), so the AppTest wait becomes frames_until(!lists_loading()). Tests should check that each accessor returns exactly what its qm helper returns.